Appending rows to a keyed local table is slow. After every insert the table asks the engine where the new row falls in key order, even when rows arrive already sorted by key. That is the usual case when flag tables are filled, and those tables grow to a row per checked level. Appends in key order should cost no more than the insert itself. The cursor must still land on the right row, and the key order must stay correct whenever anything else (another component, connection, statement or DDL) has touched the database in between.

Today `TTable::WriteRecord`, on insert, runs the INSERT, takes `sqlite3_last_insert_rowid`, and then calls `KeyPosition(H.Values)` to find where the new rowid belongs in `FRowIds`. That position lookup is a round trip to the engine for every row. For a bulk fill whose keys only ever grow, the answer is always "at the end," so the cost is wasted. I want to remember the key of the last row this table appended and, for the next insert, compare against it in memory. If the new key is strictly greater, the row goes at `FRowIds.size()` without asking.

The hard part is knowing that the remembered tail is still the tail. I keep a small stamp of database state taken right after my own append: `sqlite3_total_changes64`, the main schema's `SQLITE_FCNTL_DATA_VERSION`, and a generation counter on `TLocalDatabase`. The counter is bumped by every `Exec` and `ExecPrepared`, so DDL, transaction ends and batch merges count, even where they change no rows. Before the next insert I take the stamp again and compare. Any write through this connection moves the change count. A write from another connection moves the data version. Statements run through the database object move the generation. I also require `FRowIds.back() == FTailRow`, and I clear the stamp in `OpenSource` and `LoadRows`, and whenever an insert does not land at the end. `EmptyTable` goes through `ExecPrepared`, which bumps the generation too. Because the data version covers only "main", I restrict the shortcut to tables of the folder's own database, and I skip tables with no key columns.

Comparing given values against the tail is only valid if what SQLite stores equals what I bound. Column affinity can turn text into a number or the reverse. So I work out the affinity from `DeclType` with SQLite's rules (INT first, then CHAR/CLOB/TEXT, then BLOB or empty). I accept an integer or finite real only for a numeric column, and text only for a text column. Anything else falls back to `KeyPosition`. The comparison itself has to follow SQLite's cross-type order: NULL, then numbers, then text, then blobs. Integers and reals compare by value, and text compares bytewise. Mixed integer and real comparisons go through `long double`, which may be no wider than double on some platforms. So I keep integers inside ±2^53, where the conversion is exact. The comparison assumes binary collation, and I should check whether any key column here is declared with another collation.

I considered reading the previous last row back through `FReadStmt` and comparing with it. That is still a statement per insert, and it would also need the affinity reasoning. Comparing against `H.Values` of the last record without checking affinity is cheaper but wrong whenever the engine converts a value. An equal key is not treated as "after". Only C > 0 takes the shortcut, so ties go to the engine.

Alongside this, the database object gains a cache of prepared statements, and `TBatchMove` uses it for its merge and count. `ResolveTable` and `Columns` move onto leased statements. `Columns` switches to the `pragma_table_info` table-valued form, because a kept PRAGMA would report columns from when it was prepared. Those changes are what make the generation counter meaningful for merges.

Tests should append rows in key order and then check the keys against a freshly reopened table, as the existing key-order test does. They should also cover an out-of-order insert, an insert after `EmptyTable`, an insert after another component writes the same table, and keys whose declared type forces conversion. A separate test should check that the catalog lookups and merges follow tables recreated with other columns or keys.